The [Worker] section keeps its HTTP transport keys (timeouts, keep-alive, idle-connection limits, InsecureSkipVerify and so on) as nine loose fields. The agent then has to copy each of them by hand into the worker's HTTP settings. That copying is easy to get wrong as keys are added. The wanted outcome is for these settings to live as one shared record that passes straight through. The config file keys must stay exactly the same.

Right now WorkerCfg declares ConnectTimeout, KeepAlive, IdleConnTimeout, TLSHandshakeTimeout, ResponseHeaderTimeout, InsecureSkipVerify, GetValidAddrsMaxNum, MaxIdleConns and MaxIdleConnsPerHost as flat members. agentCfg2WorkerCfg builds a worker::HTTPCfg from them field by field. Every new transport key means editing the struct, the spec and the copy, and a missed copy silently leaves a default. I am replacing the nine members with a single common::HTTPCfg HTTP member, so the agent can just assign w.HTTP. This assumes worker::HTTPCfg becomes, or aliases, the common type, and that still needs a check.

The file format must not change. The keys stay flat under [Worker] rather than moving to a subsection, so I cannot simply nest a record in the spec. Instead I add a small HTTPVariable helper that points each named key at a member inside HTTP. A test should parse a [Worker] section that sets each of the nine keys. It should check that each value lands in cfg.HTTP, including the bool InsecureSkipVerify, and that the values reach the worker config unchanged.